Refreshing the card list reconnects the database. Today that quietly closes every other data set on the same connection and throws away its cached, unsaved rows, such as a pending paper set or a half-typed edit. The reread should refuse and leave those changes in place, unless that data set asked to be saved on close, in which case it is stored first. The card list's own refresh and the shared save-and-reread path should behave the same way. A failure that comes after the rows are stored should still say the data was saved but the list could not be reread.

At present `ApplyAndReopen` applies the query's cache inside one try block and turns any failure there except `EApplyOutcomeUnknown` into "データ更新中にエラーが発生しました。". A second block then closes the database, opens it again and reopens the query. That block suspends display updates through the local `ControlsResumer` and wraps failures as `kStoredButNotReread` plus the reason. `TCardList::RefreshCards` repeats the apply, close, open and reopen sequence by hand. It does not suspend controls and does not separate a failed save from a failed reread. The data loss itself comes from `Query`: closing the connection closes every listening data set, and `Query::Close` clears `log_` and `editBuffer_`, so a second cached set's pending rows simply vanish.

My fix has two halves. In `Query`, `Close` refuses while there is unsaved work. A new connection-closing event makes each data set either apply its cache (when `ApplyBeforeClose` is set) or raise. Only actual destruction or `CancelUpdates` discards. On this side, I pull the sequence into one routine, `ApplyReconnectReopen`, which both `ApplyAndReopen` and `RefreshCards` call, so the two paths cannot drift apart. Its controls are disabled only around the reconnect and re-enabled on both exits. I use an explicit try/catch for that, which replaces the resumer class. Anything thrown after the apply, including another data set refusing the close, becomes a new `EStoredButNotReread` subclass of `EError`. `ApplyAndReopen` must rethrow that subclass before its catch-all, or it would be mislabelled as a failed save. A missing database now raises instead of dereferencing null.

A refusing sibling means this query's rows are already stored while the reread failed, so the stored-but-not-reread message is correct. The tests should pin down three things. The reread throws, and the other set stays active, keeps its pending value, and can then be applied before a retry succeeds. A set with `ApplyBeforeClose` gets its edit stored and ends inactive. Closing a query or a database with unsaved rows or an open edit raises and keeps them. I still need to check how `RefreshCards`' catch-all reports the new exception.